Generic native code, such as type checks, casts and argument binding, cannot find the Python type that belongs to a collection object from the C++ struct. It has to be told separately which type goes with which struct. The collection header should also stop declaring an initialisation step the module no longer runs.

Today the collection header declares `CollectionType` only after the `CollectionObject` struct, next to `collection_vtable`. It also declares `collection_init()` as "module execution step 2", which builds the collection's constants. The iterator header is getting the same treatment, and the trace header the same apart from keeping its own step-2 declaration. Each object struct will carry a static `type()` that returns its `PyTypeObject`, so templated helpers (the new binder and parameter tables probably among them) can go from struct to type without a lookup table. For `type()` to compile inline in the struct, the `extern PyTypeObject CollectionType` declaration has to come before the struct. A static member function does not change the layout, so the 56-byte `static_assert` should still hold.

The constants `collection_init` made are probably built somewhere else now. I still need to check every caller of `collection_init` and its definition, and remove or move them. A test should confirm that a collection still type-checks correctly and that module import still succeeds without the old step.